When the command-line program opens a damaged zip-based document, noise from the container library still leaks out. Some of its warnings carry no log domain and get past the existing filter. It also prints header complaints like "Header is 0x..." as plain text, which mixes into standard output where the status lines go. Only the program's own error should appear.

Right now quietContainerWarnings drops a message only when its domain starts with "libgsf" and it is not G_LOG_LEVEL_ERROR. Everything else goes to g_log_default_handler. The library emits some warnings with a null domain, so those still reach the user. Our own code never logs through this channel, and the other libraries name their domains, so I can treat a null domain the same as a libgsf one. Error-level messages keep going through. This is broader than matching the message text, but it is simpler and less brittle. The comment above the handler should say why a missing domain counts as the library's.

The "Header is 0x..." lines bypass logging entirely and go through g_print/g_printerr. So in main, next to g_log_set_default_handler, I install a do-nothing print handler and a do-nothing printerr handler. Nothing of ours prints that way, and standard output must stay clean for the status lines. I should still check that no other path in the project relies on g_print. A test should feed a zip with a corrupt header and check two things: standard output holds only the status lines, and the program's own error is still reported. It should also check that an error-level log still gets through.